Conversion presets come from the service and their command templates can name any path or network address, and today ffmpeg runs with whatever reach the app itself has. Each ffmpeg a conversion run starts, the channel probe included, should be able to write only in the item's destination folder (the probe nowhere) and have no network.

Right now runLoop starts two kinds of ffmpeg per item. When the preset has maxChannels it calls probeChannelCount with only holdProcess(), and then it calls runFFmpeg with the arguments, holdProcess() and a progress lambda. Neither call is confined. The template check on the preset is not enough by itself, so the limit has to sit around the process. The FFmpegRun layer is gaining a Fence value and a fenced flag for the probe. In this loop I only need to pass them in. The conversion gets a Fence with item.destination as its writable folder, because the temporary output and its side files live there. The probe gets m_sandboxed and writes nothing at all.

I keep the runner's m_sandboxed, on by default, only so the cost of the fence can be measured. When the kernel lacks part of the confinement, that gets logged once rather than failing the run. A test with hostile presets against the real ffmpeg should show that files outside the destination stay unchanged and that a network listener gets no connection.